In the report-files test, the loop that checks none of the three exported files is earlier is one overlong line. When an assertion in it fails, the message doesn't say which file was at fault. Split the loop so it stays within the line width, and make any failure name the offending file.

The test WithoutOutTheWorkbookGoesIntoTheHomeFolder loops over the workbook "报表-2013-03.xlsx" and the two ledgers "总账.xls" and "分账.xls". For each one it calls EXPECT_FALSE(isEarlier(name)), and the whole thing sits on one line that runs past the width the rest of the project is being reflowed to. The loop has a second weakness: since the check sits inside a loop, a failure only prints the expression isEarlier(name) and its value, so it can't tell which file tripped it.

I'll put the body on its own line and stream name into the assertion with <<. That way a failure reports the file. Writing the three checks out separately would also identify the file, but it repeats the names. The loop plus the streamed name keeps the list in one place. Behaviour doesn't change: the same three files are still checked. Alongside this, other files get wrapped or gain named intermediates for line length.